The table keeps a private off-screen picture of itself, and the cut animation copies that picture and draws straight into it. The table therefore cannot redraw itself from what it knows: the picture has to be rebuilt whenever the window is resized, and the cut depends on the table's internals. I want the table to paint itself from its own state, with the cut only saying which piles to show. The backs laid down during a shuffle must stay visible until the shuffle stops. Tests must be able to play the cut without its pauses, so they do not wait for it in real time.

Right now `DeckView` owns `m_image`. `paintTable` fills it with the background and draws either the fan or the stacked deck, `paintShuffleFrame` draws each shuffled back into it, and `paintEvent` only copies from it. `resizeEvent` reallocates the image and fills it blank, and everything drawn before is lost. The cut animation takes the canvas and its background colour, copies the image, blanks out the deck to get a backdrop, and then on each frame blits the backdrop over the changed area and draws the piles onto the canvas image. The animation is tied to `DeckView`, and the table's look lives in a buffer that two classes write to.

My plan is to drop the buffer and have `paintEvent` draw from state. It fills the background. If a cut is running and has shown a frame, it draws that frame's piles and stops there. Otherwise it draws the fan or the stacked deck, plus the shuffle backs. `CutAnimation` then needs only a `QWidget` to measure and to call `update` on. `showFrame` records the shown index in an optional. The first frame updates the whole table, because the stacked deck must disappear. Later frames update only the union of the previous and current pile areas. `paintFrame` returns false before any frame is shown, so the table keeps showing its stacked deck until then. The backdrop copy and the background colour are no longer needed in the animation.

The shuffle cannot be drawn purely from state, because its backs pile up at successive angles. I keep a small image the size of `shuffleArea`. It is created on the first shuffle frame, filled with the background and given the stacked deck, so that when it is blitted over the table the deck still shows. `paintTable` clears it, which means the backs stay until the table is reset. This only works if every shuffle back falls inside `shuffleArea`, which is a real edge case for the ellipse's extremes. I also add a way to turn off the cut's pauses: each frame then restarts the timer with zero. `DeckView` passes its own setting into the animation, so the long test timeout can go back to the default.

The tests should check three things. For many angles, every back rectangle lies within `shuffleArea`. A strip left of the stacked deck, where backs pass at angle π, is bare table colour before the shuffle and becomes painted once the shuffle runs. That strip should also stay painted while the shuffle continues. The existing phase test should reach Drawing within the normal QTRY timeout.